The IODD catalog window lists every device description in the catalog folder, and with many files the user has to scroll through the whole list to find one device. I want a text field above the list that narrows it, as the user types, to the devices whose vendor, device name or file name contain the text, ignoring letter case. The user should still be able to choose from the keyboard or with a double click. The filter should not carry over to the next opening. A file the user has just added must never be hidden by it.

Today the catalog window fills its grid from the folder listing in `refill`. It chooses the row of a given file or the first row. Enter presses OK, a double click on a cell accepts, and an empty catalog shows one empty row, on which OK chooses nothing. There is no way to narrow the list. The window's tests cover listing, adding and choosing, but nothing about searching.

On the window side I keep all entries of the last listing and put a filter over them. I show only the entries it lets through. Rather than re-read the folder on every keystroke, a separate `showRows` works from the kept entries. It feeds the grid through a small read-only row source that answers cell by cell, so a keystroke costs one reset however long the catalog is. When nothing matches, the source still reports one row, which is empty. That keeps the behaviour of an empty catalog: OK chooses nothing. I prefer this to hiding grid rows one by one or re-listing the folder, since both scale with catalog size and the row-source pattern already exists.

Keyboard use matters because focus sits in the filter field while typing. I install an event filter on the field so Up and Down move the grid's current row without leaving the text. Enter already goes through `enterPressesOk`. The field gets its placeholder and tooltip from language texts 1361 and 1362, and it is emptied when the window opens. When a file is added and the current text would hide it, `showRows` empties the filter so the new row is visible and chosen. Clearing the text fires `textChanged`, which probably needs to be blocked while doing so, so the list is not reset twice.

For the tests I need devices that differ in all three matched fields. A helper takes the DeviceRules fixture and rewrites its vendor and device values. With it I write three files whose file-name order also fixes the listing order. A second helper types into the field key by key, the way a user does, after selecting all. An empty text becomes a Backspace over the selection. The helper asserts the resulting text so later failures are not misread.

The cases to pin down are the matching rules. These are case-insensitivity ("acme", "PROBE"), a match inside the file name including its extension ("Tower.X"), and a text that matches two files ("00"). Clearing the text must restore all three rows. The row texts must still show vendor, device and file name in their columns. For choosing, I cover plain Enter, Down then Enter, and Down, Up, Enter. I also cover a click and double click on the second remaining row, checking the accepted result, the hidden window and the chosen file.

Two further tests cover edge cases. A filter matching nothing must leave exactly the empty row, in both an empty and a filled catalog, and Enter must accept with no file chosen. The filter's lifetime must also hold. Reopening the window starts unfiltered, and adding "a-rules.xml", which "00" hides, empties the filter. Adding "z-300.xml", which matches, keeps "00" and shows it among the narrowed rows. Each case removes its added file afterwards so the cases stay independent.